The dialog test typingReplacesDefaultPassword depends on the password dialog becoming the active window and on application-wide focus. Where window activation is unreliable, the test fails or hangs even though the dialog is fine. It should check that the password field has the dialog's focus.

Right now the test calls show() on a TPwdForm and waits for it with qWaitForWindowActive. It then reads QApplication::focusWidget() and expects the "ppassword" line edit. Both depend on the window manager activating the new dialog. On headless or offscreen setups, or when another window keeps activation, that may never happen. Then the wait fails, or the global focus widget is something else. What I really want to verify is the dialog's own choice of focus widget, not the desktop's.

So I'll wait only for qWaitForWindowExposed. Then I'll use QTRY_COMPARE on dialog.focusWidget() against the ppassword child, because the initial focus may settle after the dialog is exposed. The key clicks still go straight to that widget, and QTest delivers them without needing activation. The checks stay the same: the typed text replaces the default in the field, and Return is sent for each of "1234" and "0000".